The firmware update rules live only inside the driver info tab of the window. That code decides whether the DAC's streaming state allows an update, checks that the shipped system file exists, picks the texts the user sees afterwards, and reads the firmware version until it is stable. We now want a command-line front end that updates the DAC and reports on it. It should refuse and report exactly as the window does, with the same messages, without copying this logic. The window's behaviour and wording must stay the same.

Today `ProcessSystemUpdate` does several jobs in one place. It reads the streaming state, and only for Stopped or Ready does it look up the system file and check that it exists. It then runs `SystemUpdater` under `Application::UpdateInProgress`, quits quietly if a quit was requested or a stop message was sent, and finally shows either the engine's error with " Please reconnect VUXA USBDAC and retry again." or an information box saying the update finished. Running gets the "shutdown the audio playback application" warning, and any other state gets the "make sure your computer is connected" warning. `GetSystemFile` joins `ResourceFolder` with `SystemFileName`. `ReadStableFirmwareVersion` reads until two consecutive reads agree, for up to `FirmwareReadRetries` (100) further reads, and returns 0 if they never agree.

A command-line tool has no business including a GUI component, so none of this can be reused as it stands. I'll move the decisions, and only the decisions, into a small static-only class, `SystemUpdateFlow`. It will show nothing and run nothing. `Decide` takes the state and the file and returns a step plus a message. `Outcome` turns the engine's error text into the final message. `ShippedSystemFile` locates the file. The stable read takes a `std::function`, with an overload for `CZQDacControl`. The message is a plain struct with an icon enum, a title, a text and a button. The window maps the icon to a JUCE message box in a small `showMessage` helper, and a terminal can print the same fields in its own way.

I'm deliberately leaving the worker thread, the `UpdateInProgress` guard and the quit handling in the component. They belong to the window's event loop, and the CLI runs the engine its own way. Moving them would drag `Application` into the shared class. The file-fault classification and the standalone file check are useful to the CLI as well, so they go in the shared class even though the window doesn't use them yet.

The order of checks has to stay exactly as it is. Running is refused first. Anything other than Stopped or Ready is refused next, and that covers no DAC at all. Only after that is the file checked. So a missing file never hides a "not connected" answer. The component will now work out the file path before deciding, which costs nothing because it only builds a path. Titles ("System Update", "Error", "System Update Finished"), buttons ("OK", "Close") and every text must match the current strings character for character, including "does Not Exist!". For the stable read, a DAC that can't be read answers 0 every time, so the first two reads agree and it returns 0 at once. That matches the current loop.

Other pieces move along with this. The file name now comes from `ProductInfo::kSystemFileName`, so the old `SystemFileName` used here probably needs a look and may go away. The `ResourceFolder` include and the local retry constant leave this file. The `Warning`/`InfoIcon` choice moves into the message, so the remaining `showWarning` uses elsewhere in the tab stay as they are.

Tests should pin down `Decide` for Running, Stopped, Ready and at least one other state, with and without the file present, checking both the step and the exact message fields. They should cover `Outcome` with an empty error and with an error, checking that the suffix is appended. For the stable read, injected sequences should show that agreeing reads return the value, that constant zero returns 0, and that values which keep alternating return 0 once the 100 further reads run out.